In the control panel, clicking the command value and clicking the tool-weight value each open an in-place editor with the same four steps, written out twice. Whenever one copy is adjusted, the other can drift. The two editors should share one definition of how the box opens, with the visible behaviour unchanged.

Right now CommandValueClick and ToolWeightValueClick each hide their TStaticText value, copy its text into the matching TEdit, show the edit and give it focus. CommandValueClick first returns early unless CommandValue's color is clr::Olive. ToolWeightValueClick has no guard. The opening steps are identical apart from which widgets they act on. That duplication is the whole problem. The code already has an anonymous namespace with a small helper, FocusLeftTheWindow, that takes a TEdit, so a free helper there taking the value box and its edit fits the file's style better than a member function or a macro. The Olive guard is specific to the command bar and stays in CommandValueClick, before the call.

The order of steps has to stay exactly the same. Hide the value, set the text, show the edit, then focus it, so the editor opens pre-filled and focused as it does today. The exit and key-press handlers are untouched. A test should click each value and check that the label is hidden, the edit is visible with the label's text, and focus is on the edit. It should also check that clicking the command value when its color isn't Olive does nothing.